When the number of fixed columns or rows in a string grid shrinks, a grid scrolled to its start stays scrolled past the columns or rows that just became scrollable, so they stay hidden. A grid that sits at its start should keep showing its first non-fixed column or row after the fixed count changes.

Today SetFixedCols clamps the new count to between 0 and colCount_ - 1, raises col_ to at least fixedCols_, and sets leftCol_ to the larger of leftCol_ and fixedCols_. SetFixedRows does the same with row_ and topRow_. Raising the fixed count works, but lowering it never moves leftCol_ or topRow_ back down. For example, with two fixed columns and leftCol_ at 2, going to one fixed column leaves leftCol_ at 2, so column 1 is never shown even though the grid was scrolled to its start.

My fix is to record the old fixed count first. If leftCol_ (or topRow_) equals that old count, the grid is at its start, and it snaps to the new count. Otherwise the max rule stays, so a grid scrolled elsewhere keeps its position. I won't always reset to the new count, because that would throw away the user's scroll. The rows case is the same problem, so it gets the same fix. One edge case is when the clamp gives back the old count. Then the new count equals the old one and leftCol_ stays put. Resize() still runs afterwards. It probably needs a look to confirm it doesn't override the value.

Tests should cover both directions for columns and rows. Reducing the count at the start should expose the first non-fixed column or row. Reducing it while scrolled elsewhere should keep the position. Increasing the count should still push leftCol_ and topRow_ up.